When no audio server is running, the tools fail in different and unhelpful ways. audioctl list prints a raw status code, audioctl status only says the daemon is not running, and counters and the control commands name the socket but not how to fix it. audio-play and audio-record probably report only the failing call's status. Every tool should say plainly that no server answers on which socket, and that `audioctl start` starts one. A server that answers but fails a call with the same status must still be reported as that failure, not as a missing server.

Today audioctl handles a dead server in several places, each in its own way. Run and the counters branch print "no audio server answers on" followed by audioproto::SocketPath(), with no hint on how to start a server. The status branch prints "audioserverd is not running" and nothing else. List calls AudioObjectGetPropertyDataSize and, for any nonzero status, prints "cannot read the device list" with the number and its FourCC. So the user sees a code instead of the cause. audio-play and audio-record go through the HAL client too, and probably only report the status of the call that failed. I want one shared message, likely in an AudioClient header such as AudioServerStatus.h, that names the socket and says "start one with `audioctl start`". A NoServer helper in audioctl prints it and returns 1. Status keeps its own wording but appends the same text.

The tricky part is telling "no server" apart from "server said no". The client probably reports a missing server with a status that an answering server can also return on purpose, for example an injected failure of 'stop'. So the check cannot rely on the status alone. AudioServerIsMissing should also confirm that nothing answers on the socket before it names the server as missing. The test pins both sides. First, with the server up and AudioDeviceStart set to fail with 'stop', audio-play still reports "AudioDeviceStart failed ('stop')" and never says "no audio server". Then, after the server is stopped, every listed command must exit 1 and print the exact sentence with the socket path: audio-play and audio-record with and without --device, and audioctl list, counters, status, capture and signal. The play and record tools still need the same check added.